When the system asks a program of the suite to end (a logout, a process manager's SIGTERM, the session going away, Ctrl+C), a message box that comes up on the way out still shows and waits for someone to answer it. Nobody may be there to answer, so the box holds the end and the program never closes cleanly. Once an end has been requested, no box should appear. Each one should answer at once as its close box would, leave its text somewhere readable, and still be recorded like any other box, so tests keep seeing it.

Today myMsgBox notes an ErrorBoxShown program event for Critical and Exclamation boxes. It then sets its open flag and shows the modal frmMyMsgBox, or takes the answer from MsgBoxScript when a test has scripted one. Nothing in that path knows that the system has asked the program to end. Any question raised during shutdown blocks, for example "Do You Want to Disable this Alarm?" or a check in an editor's close handler. EndRequests already knows whether an end was requested, so the natural fix sits in the one place every box passes through. Guarding each caller would miss some.

My plan is to check EndRequests::requested() right after the program-event note, so the event is still noted, and before the box is marked open. In that case the title and message go to stderr, a MsgBoxScript record is made with answer Cancel, and Cancel is returned. Cancel is the close-box answer, which keeps callers on their "abandon" path. The check has to come before any scripted answer is used. Otherwise a test's pushed Yes or Ok would be taken, and a real script could then carry on as if someone had answered. The header comment on myMsgBox should say this, since the returned value changes for every flag set, including YesNo and OkOnly.

The test emits EndRequests::instance().endRequested() and asserts that requested() is true. A scope guard calls forgetRequest() so later tests are not affected. It runs twice, once with no script and once with a scripted queue of Yes/Ok answers. It covers YesNo with Exclamation and DefaultButton2, OkCancel, YesNoCancel and OkOnly. For each case it checks that myMsgBox returns Cancel. A 1 ms timer looks for an openBox() and closes it if one appears, so a regression fails the test instead of hanging it. It also checks that msgBoxOpen() is false and that the last record carries Cancel and the "WARNING" title.